The workbench window squeezes its controls when the screen or the window is smaller than they need. This happens on the offscreen platform used for screenshots, where the screen is 800x800, and on small real screens. Controls get crushed instead of staying usable. Screenshots taken without an explicit size come out squeezed, narrower than the controls need. The client area should keep at least the size its controls ask for and scroll when there is no room. When the controls grow, the window should grow with them as far as the screen allows. Without a size given, a screenshot should show the window at its natural size.

Today the dialog's layout stacks the toolbar panel, the sunken bevel and a plain clientArea_ widget, with the client area taking the stretch. Nothing stops the window from being smaller than the client area's minimum. A small screen or the platform's own sizing therefore squeezes the controls. The screenshot path in WorkbenchWatch makes this worse: without a size it just lets the window take what the platform offers.

I'll put the client area inside a QScrollArea subclass. It is frameless, widget-resizable and has no focus of its own, so the Tab order is unchanged. Its sizeHint has to report the whole client area, the widget's sizeHint expanded to its minimumSizeHint, rather than QScrollArea's capped default. That way the dialog's sizeHint is its real natural size, which the screenshot code can use. QScrollArea eats arrow and paging keys to scroll. So keyPressEvent ignores them, and keys the controls leave go on to the dialog as they did before.

Scrolling alone would hide controls that could fit, so the window should also grow. I'll compute contentNeed as the client area's minimum width by the toolbar, bevel and client heights. growToContent resizes only when that need increased since the last time, tracked in shownNeed_. It expands the current size, never shrinks it, and bounds the need by the screen's available geometry. It leaves maximized and full-screen windows alone. If the user shrinks the window, it only regrows when the content grows again, not on every layout pass. showEvent resets shownNeed_ so the first show always fits. An event filter on clientArea_ catches LayoutRequest while the dialog is visible, so a panel shown later or a longer text widens the window.

WorkbenchWatch::tryScreenshot must resize even without a size given. It should use size_ when valid, otherwise the window's size expanded to its sizeHint. The comments in it and in the header need updating to match. A test should run the host with only --screenshot and check that the picture is wider than the offscreen screen's 800. It should also check that the errors do not contain "cannot take". That pins down that the natural size is honoured rather than the screen's.